When `options.new_audio` is set, a game's MP3 sounds still pack without complaint. They get written beside the game file, but the audio engine only plays WAV and Ogg Vorbis, so those sounds are silent at run time. Packing should refuse MP3 sounds in that mode, giving a clear error on the sound's manifest line.

In Resolve, the loop over game->sounds skips every sound that is not SoundFormat::Mp3. For MP3 sounds it only checks that Pack_SoundFileName ends in ".mp3". Nothing looks at game->options.newAudio, so an MP3 sound passes in engine mode even though the engine cannot play it. The right place to catch this is this MP3 branch, before the file-name check. I report an error at s.place naming the sound and saying the engine plays WAV and Ogg Vorbis, not MP3. Then I continue, so the same sound does not also get a file-name complaint that would be beside the point. I could skip the sound quietly instead, but that would hide the problem, and Resolve already reports errors through the diagnostics list.

The SOUND key documentation needs updating too: it should say MP3 is refused under `options.new_audio` and describe the engine's sound kinds. The engine-mode SOND assertion in the pack test moves out, with a pointer to engine_load_test.cpp. A new test should pin down that an MP3 sound with `new_audio` fails to pack and gives this message on the sound's manifest line, while the same manifest without the option still packs.